Sous_Programmes and the main window leave their inner state open as public fields: the station callsign, the challenge year, whether the program has ended, the log lock, the insert and edit modes, and the pointers to the station and help windows. Anything can read or overwrite them. The lock tests in particular set the callsign and the year one at a time and release the lock by reaching into its member. I want that state readable only, and changed only through the objects that own it, so the station and year can't drift apart. The tests should keep checking exactly what they check today.

This test file reads and writes the state of Sous_Programmes directly. It reads Programme_Termine and Indicatif_Station as plain fields. In routines_refusees it assigns Indicatif_Station and Annee_Challenge in two separate statements, then releases the lock with Verrou.Rendre(). It also reads Fenetre_Station straight off the Main window after picking the menu entry. All of this works only while those members stay public. Once Sous_Programmes and Main hide them, this file and its sibling test files stop compiling.

The cause is the encapsulation itself. The callsign and the year describe one choice of station, and two separate assignments let them disagree for a moment, or for good. So Sous_Programmes gets one call, Choisir_Station, that takes both values, plus read-only accessors for Indicatif_Station() and Programme_Termine(). Releasing the lock becomes Rendre_Verrou() on Sous_Programmes, so nobody outside touches the lock member. I still need to check whether Choisir_Station does anything beyond storing the two values. routines_refusees depends on the state just before it calls Rendre_Verrou and Poser_Reste, so the call should change nothing else.

The window pointers and the modes are the harder part. I could keep them public on Main "for the tests". That would reopen exactly what I'm closing. Instead the tests use a test-side class, Main_Test, declared in Main_Test.h. It is probably a thin subclass of Main that exposes Fenetre_Station(), Fenetre_Aide(), Mode_Insertion() and Mode_Modification() as accessors. Every test file then includes Main_Test.h instead of Main.h and holds a Main_Test* (or a Main_Test on the stack). That means Programme_Test::Demarrer has to return Main_Test* too. Widget members such as Mnu_New_Indicatif, I_Station, Liste_KVRT and Valide_A are still reached through m in the tests, so those stay accessible.

A few points need care. In demarrage the test hands back m even when the program ends at once, and it checks !m->isVisible(). The accessor must not change when the program counts as ended. In the other branch Programme_Termine() must be false and Indicatif_Station() must equal the station chosen in the dialog. In changement_de_station the first, refused switch must leave Indicatif_Station() at F1ABC. Only after validation does it become F2XYZ. The Fenetre_Station() pointer taken after the menu choice must stay valid across both attempts, since the same Station is filled in again. In the folder tests, deleting through Fenetre_Aide() has to leave Main with no dangling pointer. That needs a look on the Main side.

Outside this file, the same rewrite goes into the outage tests, the folder tests and the kept-files tests. The outage tests now ask the window, not Sous_Programmes, for Mode_Insertion() and Mode_Modification(). The kept-files test replaces its two assignments with Choisir_Station. Any other test that still names Main or writes these fields has to follow the same pattern. A quick search for the old member names should find them.

As for what the tests pin down, the assertions stay the same and only the way they reach the state changes. The lock tests must still show three things. The lock file is owned by the right pid. A refused switch leaves the old log held and shown. A successful switch moves the lock and removes the old lock file. routines_refusees must still show that a change made before the takeover can be undone, and that after the lock is released through Rendre_Verrou the journal and log bytes are left untouched.